Running the same export twice to one output name should replace the earlier file without asking for --force, for every format: xy, plover, svg, png, bmp, pov-plane and csv-array. An earlier export that holds columns of numbers must not be mistaken for a measurement and refused.

WriteExportFile writes whole files, and its test name says it never overwrites a measurement. The current test only overwrites "one" with "two", text that looks nothing like data, so it never checks the case that matters. Formats such as fullprof .xy or csv-array write plain columns of numbers. A check that guards measurements probably reads such a file as data and refuses to re-export over it unless --force is given. I still need to look at how the check decides what counts as a measurement, and make it recognise an earlier export rather than drop the guard.

I'll change the unit test so the first export is "1.0 2.0\r\n" and the second write, "3.0 4.0\r\n", must replace it exactly. The existing failure cases stay as they are: a missing directory and /dev/full must still fail and set the error. The command-level test runs each export twice, once with the extra --monitor 3 argument. It pins down that the second run of every format exits with status 0.